Our tests find widgets by object name with a helper that always needs the widget's class spelled out, even when only plain QWidget behaviour such as visibility or font is used. That forces casts and wrapped lines. Lookups should default to a plain widget so these tests read simply.

Today every call to named<T>(parent, name) names a concrete class, for example named<QListView>(main, "FontList")->isVisible() or named<QPlainTextEdit>(program.main, "BigText")->font(). The only members used are isVisible and font, which every QWidget has. Elsewhere a ternary needs static_cast<QWidget *> so that a QLineEdit branch and a viewport branch share a type. I think the helper's type parameter should default to QWidget; its definition still needs a look to confirm how it resolves and checks the type. I prefer that to a separate untyped overload because one function then covers both uses. Once it returns QWidget*, the cast in the ternary goes away. The two item-view branches can become a single named<QAbstractItemView> call that picks "FontList" or "Sizelist" by name.

Calls that need a subclass API still have to keep their type. That includes QLabel::text on "FontsNumber", QCheckBox::isChecked, QLineEdit::text and the QPlainTextEdit viewport. Dropping the type loses whatever check the helper makes that "FontList" is really a QListView, which seems acceptable where only generic behaviour matters. Nothing new needs a test. The existing tests should build and pass unchanged, because the lookups still resolve the same widgets.